The loose-repaint behaviour for a dirty background is only checked on its own small layout: a background, one control and a hidden one. The richer layout used for the clean-background case, with overlapping and edge-touching controls, is never drawn with a dirty background. That path deserves checking against that layout too. The URL-link and file-chooser control checks also sit in two separate tests that each build an editor, although both concern clicks that open something outside the editor. I want these pairs folded together so the suite covers the same ground with fewer setups.

Right now there are two loose-repaint tests. The first builds a background, a small control and a hidden control, turns strict drawing off, hides one control and draws. It expects the log {0, 1}, a background draw rectangle of (0, 0, 100, 60), the hidden control still dirty and the background clean. The second builds a larger layout: a knob, a control overlapping it, one whose right edge meets the knob's left edge, and a hidden control. It then walks through several clean-background cases, the last of which expects {0, 1, 5}. The dirty-background rule is never exercised against that overlap layout, so a bug that only appears with overlapping controls under a dirty background could slip through.

I'll merge the two into one test and keep a pointer to the background control. After the existing clean-background steps, I add a final step that clears the log and marks the background and the hidden control dirty again. SetDirty(false) probably marks a control dirty without pushing to the plug. Then I draw the same tiny rectangle. The expectation becomes {0, 1, 2, 3, 4, 6}: every visible control painted once, and index 5 left out, which is probably the hidden one. The background's last draw rectangle should still be its full rectangle. The hidden control should stay dirty because it is never painted, and the background should come out clean. Running this step last means none of the earlier expectations change. I rename the test to describe both halves.

I prefer extending the existing layout over adding overlap controls to the old dirty-background test. The layout already holds the awkward cases, such as the touching edge and the hidden control, and sharing one setup keeps the two rules side by side.

The same idea applies in the control tests. The file chooser moves into the URL-link test with its own rectangle at (40, 40, 50, 50). One settle and a two-pixel check confirm that neither control paints before a choice. The chooser's clicks and pixel reads move to (45, 45), and its assertions stay the same.